The cancel state, error count and password that a run carries are kept in the app's shell state, next to dialog flags. Code outside the app layer that logs errors or checks for a cancel then depends on the app layer. I want these run values split into a shared per-run state that lower layers can use, with cancel and close behaviour left as it is.

Today PressCancel checks gShellState.extracting. During a run it writes kCancelRequested to gShellState.cancelState and returns false when gShellState.errorCount is above zero, so the error log stays readable. Otherwise it sets kClosing and returns true. The message log, the start dialog, FinalWait and Main all read or write those same fields. Message text, message logging and the user interface live under app/, and so does the shell state, so anything that only needs to count errors or notice a cancel has to pull in the app layer.

I'll give cancelState, errorCount and password their own gRunState in support/run_state.h and move message_text, message_log, user_interface and text_encoding into support/, and strings into base/. PressCancel keeps testing gShellState.extracting, because that is still a dialog flag. Only the fields it writes and the error count it reads move to gRunState. Every other user has to switch over: the start dialog, FinalWait, ReleaseProcess, which wipes the password, and Main. The message log tests need to reset gRunState in SetUp and TearDown. They should pin that errors passed to LogError after kCancelRequested are not counted while LogErrorLine still counts, and that progress reporting stops once the state is kClosing.